The usage text for `--transcript` no longer says how the tool behaves. It should say that every entry goes to FILE while memory keeps only the newest 4 MiB. It should say that COMMAND runs in its own PID namespace, so nothing it starts outlives the simulator. It should list exit status 74 for when FILE cannot be written, and say the board stops in that case. Users depend on these guarantees and exit codes, so the help text must state them.

Today `Options::usage()` says only that `--transcript FILE` also writes the transcript as JSON lines to FILE. The exits it lists are COMMAND's status (128+N when killed by signal N), 77 when the machine cannot host the simulation, and 2 for usage errors. The simulator is changing to match what the text should promise. In `Simulator::loop`, when `m_transcript.failure()` is non-empty, it now prints to stderr, sets `m_stopStatus` to `transcriptFailed`, and terminates the command. `run()` then returns that stop status in place of the command's. I'm writing 74 in the help text on the assumption that `transcriptFailed` is 74, which I still need to check. The 4 MiB in-memory cap and the PID namespace belong to other parts of the change; the new `startCommand` with its child hook is probably tied to the namespace. I need to confirm both before the help text names them.

I am editing only the help string. I'm not restructuring option parsing. The new wording says memory holds only the newest 4 MiB, which makes clear that the file is the complete record. It also states that the board stops when FILE cannot be written. A test should compare the usage output exactly, or at least check that it mentions 74 and the PID namespace. Ideally a test also checks that an unwritable transcript yields 74 and that the figure matches the real buffer limit.